When printing, JPEG and TIFF pictures come out as stored and ignore the EXIF orientation the camera recorded. J6I pictures are already turned upright when the rotation option is on. Portrait shots from other cameras print sideways or mirrored. They should be turned upright from their EXIF orientation in the same way, before corrections, fitting and layout.

Today the print path loads a picture with LoadPrintPicture. The result is either held in CurrentDib (when LoadResult is HeldAsDib) or kept as the work image's picture. Nothing after loading looks at EXIF orientation. The only DIB turner for EXIF orientation, OrientCurrentDib, also pushes the turned image into an ImageControl, and the print job has none. So I am splitting that routine into a UprightCurrentDib core that turns CurrentDib and returns the upright size. OrientCurrentDib becomes a thin wrapper that still checks the 2..8 range and then updates the control.

In the printing file I need a routine that ignores orientations outside 2..8. For a held DIB it turns CurrentDib and resizes the work image with sizeWorkImageTo. Otherwise, if the work image's picture isn't null, it replaces that picture with uprightImage. The caller reads the EXIF data only when turnJ6I or DateLine is set, and applies the orientation only when turnJ6I is on.

Tests should use an EXIF-tagged JPEG and TIFF. The print should match the upright scene within a small mean difference. With turning off, it should match the picture as stored.